When a worker's name contains control characters, such as a tab between family and given name or a trailing newline, the daily-report PDF save dialog proposes a file name with those characters in it. The proposed name should always be a clean, usable file name.

Today `pdf()` builds the proposed name as 日報_%1_%2.pdf from `format::compactDate(report->date)` and `Exporter::safe(report->worker)`. Nothing else touches the result. A worker stored as "佐藤\t花子\n" probably reaches the dialog with the tab and newline still in place. Those characters make a bad or confusing file name on most systems. I'll wrap the whole formatted string in `Exporter::fileName` so the complete name goes through one file-name cleaning step. I still need to check whether the CSV and ZIP names already go through that step. Changing `safe` itself would be the other route, but `safe` may be used in places that expect its current output. Applying the cleanup to the finished name also catches anything the date part might bring in.

The test should pin the exact proposed name. It goes as a new case in `SaveDialogsProposeTheirNamesAndCancelWritesNothing`, which sets the second report's worker to "佐藤\t花子\n". It expects "日報_20250420_佐藤_花子_.pdf": the inner tab becomes an underscore, and so does the trailing newline. The dialog title stays 日報PDFを保存. The existing case for 山田 太郎 has to keep producing 日報_20250410_山田_太郎.pdf, which shows ordinary names are unaffected.